Once the assistant is installed, the installer keeps its own copy of the install script under ~/.local/lib/ZephrinDodIzozud/scripts. That copy is meant to repair an installation later, when the build folder it came from is long gone. Nothing currently checks that it can. Running it should rebuild lost units, menu entries and copied scripts from the installed programs and resources alone. The result should be the same files and manifest as a fresh install. If an installed program is itself missing, the script should name it, tell the user to download the assistant again, and leave everything untouched.

The install-script tests always run install-bridge from the build tree. That includes the case where a program is missing from the build, in AMissingProgramStopsTheInstallBeforeAnythingChanges. Users, however, repair with the copy that lands in the lib folder. That path is not pinned down anywhere, so it could quietly start depending on the build folder again. It could also write a different tree or manifest than a first install does. The fixture already has what I need: install(), uninstall(), run(), installation().missingComponents(), pathsBelow(home) and testing::readLines.

I'll install first and record the set of paths under home and the lines of install-manifest. Then I delete the whole build folder so nothing can come from there. Next I remove a spread of components: the menu service unit, the graphical-session.target.wants directory, the Control .desktop entry and the shared uninstall-bridge copy. I assert that missingComponents() now reports something, so the damage is known to be real. After running the lib copy, I expect exit 0, no missing components, exactly the same path set, and an unchanged manifest. A repair must not grow or reorder the manifest. I'll also load BridgeRuntimeDefaults from the installed bundle and check that its guideURL resolves to the installed guide.html. A repair that points the guide back into a deleted build folder would pass the file checks but still break for the user.

The second half covers a case the lib copy cannot fix: a program deleted from the lib folder itself. I'll remove ZephrinDodIzozudMenu and snapshot the tree. I expect exit status 1 and a standard-error message that names the program and ends with "请重新下载Lumeko助手。". The tree should match the snapshot, meaning the check runs before anything is written, as it does in the build-folder case. Finally, uninstall() should leave home empty, which proves that a repaired installation is still fully removable.

If the script or the installer resolves sources relative to the build rather than to where it sits, they will need a look and a fix. I'll first see whether the test passes against the current script before touching either.